When the program stops, crashes or the machine restarts, the delay's buffered programme is lost. The next run starts empty and has to count down the whole delay before anything goes on air. A station should be able to keep its delay across runs, so that a new run resumes the held programme at once. The operator also needs to be told what was held and what was lost, why a held delay could not be resumed, and needs a way to drop it deliberately.

Today TWaveReader::Start takes one TCommittedMemory block per header in Buffers. ReleaseBuffers frees them, so nothing outlives a run, and BuffersLocked only checks those blocks. I want the reader to own a file-backed delay when HeldStation() is set. It takes that file with a layout from CurrentFormat and SampleCount and hands it to the device through KeepHeld. The headers point into the file's buffers. When the run resumes, queuing starts at the buffer after the newest held stretch, so the held programme is refilled last. Memory blocks stay the path when no station holds a delay.

The header gains a Held member, a HeldFile() accessor so the main window can report resumption or refusal, and DiscardHeld. DiscardHeld must do nothing while the reader is running or stopping. ReleaseBuffers resets Held but leaves the file in place for the next run. A refused file that leaves no buffers should raise an error naming the station and the reason. Tests should pin the starting buffer index on resume, locking reported from the file, and that discarding during a run does nothing.